When a HID headset's replies stay pending forever, recognition should give up once, after a single bounded wait on the channel, and then show the "cannot open USB" failure. It should not stall for every request it sends. The fault tests should tie their time budget to that channel bound instead of a fixed number. The test for a headset that goes quiet just before the update should model a device that stops answering reports, so that the failure path it checks is the real one.

Right now the test for a headset that never answers connects with "pending_forever = 1" and requires recognition to finish in under 15000 ms. It also requires the "Failed to recognize device. Cannot open USB" text to appear and the dialog to stay on PAGE_RECOGNITION. The fixed budget only works by accident. It holds while each pending request times out quickly. Once the HID channel waits its full pending bound, recognition takes that bound plus normal overhead, and if every request waited the full bound, the total would grow with the number of requests. I want the channel to give up on a pending device once and not on every request. The test should state that directly: recognition takes less than HID_PENDING_TIMEOUT_MS plus 15000. That needs the core/HidChannel.h include so the test reads the same constant as the channel, and the comment should say the bound is paid once.

The second test turns on SetHidPendingForever partway through, after the update page is reached. I'd rather drive it with SetHidSilentAfterReports(m_device, 0), so the device goes silent straight away. That is probably closer to a headset falling quiet mid-session, and it avoids mixing the pending-bound behaviour into a test about the update check. That helper probably still has to be added on the simulator side, so I need to check it exists there. Its other assertions stay as they are.